When the station closes the simulated serial port before a late reply arrives, the reply stays buffered in the pseudo-terminal, and the next open reads it as if it were the answer to a new request. A real serial line drops such bytes. The simulator should lose them the same way, log the loss, and serve fresh exchanges afterwards.

Right now the simulator's write callback hands every reply straight to the pseudo-terminal. The comment there only expects loss when "nobody reads it", but a pty slave keeps queued input even after the last reader closes it. A reply sent with a delay, as with "--late 100", therefore waits in the queue, and the next open finds it first, which gives the station a stale answer. Checking the slave's termios state or polling the master cannot show whether another process holds the slave open. Watching the slave path with inotify for IN_OPEN and IN_CLOSE and keeping a count of openers can. When the count falls to zero I flush the slave's input with tcflush. While nobody has the port open, write drops the bytes. If inotify is not available, the line should count as always in use so the current behaviour stays. One edge case: the open event can still be unread when a request arrives, so inUse drains the events before it answers. The caller in main logs "the port is closed: … lost" when verbose, which means the log lambda has to exist whether or not verbose is set. The new test opens the port, writes Identify, closes before the late reply, waits for "lost" on stderr, reopens, and expects Exchange to return exactly IdentifyReply with nothing stale in front of it.